Reapplying a template to an existing form with options W and R restores the record values of its objects, but the list controls keep the items that were inserted into them since the form was made. A template holds no list items, so after a reset the lists should come back empty, just as a freshly created form's lists are. Reapplying with W alone must still leave both values and list items untouched. Without this, a form that has been "reset" from its template still shows stale rows.

A list's items live in a text buffer attached to the list object, not in the property record that the template stores. Reapplying with R appears to rewrite the property fields from the saved record, which probably never touches that buffer. The rows a macro has inserted with insert_line therefore survive a WRC reapply. The fix belongs in the reapply path: when R is given, each list in the target form gets its buffer emptied. With W alone, or without R, the buffer is left alone. I will empty the existing buffer rather than destroy it, so the list stays usable.

The test needs a real list with real rows. I name a kObjList "items" on the fixture form, save it as a template, and create a form from it with option C. Then I find the list in the new form with obj_visit_preorder, give it a buffer with list_create_buffer, make it current, and insert "alpha" and "beta" through insert_line. I count the rows with pos_count_lines on the list's view after line_flush_current, so no pending current-line edit skews the count. The count must be 2 before any reapply.

The test pins down three things. First, reapplying with "WC" returns the form's own handle, and the count stays at 2, since without R objects keep their values. Second, reapplying with "WRC" also returns the handle. Third, after "WRC" the count is 0. Checking the returned handle each time makes sure the reapply succeeded and did not make a new form. The test needs the list and text-cursor headers for the buffer and line-counting calls.